In the model search's local phase, a step that breaks a constraint the centre met ends the phase at once. That fits batches, where the other steps came from the same flawed models. But when steps are made one at a time, a step aimed at an active constraint's modelled boundary often lands just outside it by a tiny margin. The next step's models would already include that result, yet the phase still ends, and the generations' mix spends the designs. A lone step that breaks such a constraint should still halve the radius, but it should keep the phase going.

Today noteLocalStep sets localPhase to 0 when failures reach 3 or when the step broke a constraint that a feasible centre met. A comment in the body of noteLocalStep justifies this by saying that a broken constraint shows the constraint models are not accurate enough for steps made one after another. That holds for a batch, but not for a single step. On a spring problem at 100 designs, the phase probably ends at every step that crosses a boundary by something like 1e-7. The next proposal would be fitted with that very sample, so the models are corrected before the next step is made.

The proposal has to carry whether it was made alone, so I'm adding a bool to ModelProposal. addLocal sets it when request.count is 1 and request.avoid is empty, meaning no other new design is pending. Then the phase-ending condition becomes failures >= 3, or broke and not alone. I considered deciding this from the state, or passing a flag into noteLocalStep. Recording it on the proposal is better, because the proposal is what reaches noteLocalStep and it is made in a place that knows the request. The broken step should still count as no improvement, with ratio -1 and the radius halving. Only the phase ending changes. The failures-in-a-row rule stays as it is, and so does the ratio logic. The header comment for noteLocalStep needs updating to match.

In the test, I'll check that a single-design request with nothing to avoid gives a proposal with alone true. Starting from the state where the phase has begun, a constrained, feasible-centre step with alone set and a broken result should leave the radius at 0.01 and localPhase at 1. For the other side, two requests should give a local proposal with alone false: one with count 2, and one with count 1 but a pending design in avoid. Then the existing expectation, that a non-alone broken step ends the phase, should keep passing once alone is cleared on the copied proposal.